Processing a slice in memory with greyscale enabled and no rotation walks every output pixel twice: once to cut and mirror the region out of the source, then again to convert it to grey. For large images and many slices this second pass over freshly written memory is wasted work. I want the greyscale conversion folded into the cut, so a non-rotated grey slice is produced in one pass. Output must stay byte-identical to today's for every combination of mirroring, rotation and grey, and the public CutMirrored behaviour must not change.

Today ProcessSliceInMemory calls CutMirrored to copy the requested columns and rows into out, honouring vertical and horizontal mirroring. If rotate is set, it converts to a DIB, rotates, and converts back with DibToKit. Then, if grey is set, it loops over every row of out and calls GreyPixels. CutMirrored itself either memcpys a row when there is no horizontal mirror, or copies pixels three bytes at a time walking the source backwards.

The cost comes from that final grey loop. When no rotation is involved, the pixels it reads are the very ones the cut has just written, so each pixel is loaded from the source, stored, reloaded and stored again. The conversion could just as well happen while each source pixel is in hand during the cut.

I plan to move the body of CutMirrored into an internal helper, CutRows, that takes an extra grey flag, and to keep CutMirrored as a thin wrapper passing false so its contract and callers are untouched. Inside the row loop, the mirrored branch and the plain branch each gain a grey variant that writes the same value to all three channels; the non-grey paths stay a byte copy and a memcpy. The shared grey computation goes in a small inline GreyOf, which sums the three bytes as unsigned and divides by 3. I considered simply running GreyPixels on each destination row right after copying it, which would be simpler, but it still touches each row twice; doing the conversion per pixel from the source is the actual single pass. I also considered greying before the rotation in the rotate case, but rotation changes the buffer through a DIB round trip and I'd rather not rely on the order being interchangeable, so with rotation I keep the existing order: cut, rotate, then grey.

The one thing I must verify is that GreyOf matches GreyPixels exactly. The fused path only reproduces the old output if GreyPixels also uses an integer mean of the three channels with truncation, rather than a weighted luminance or rounding. GreyPixels' implementation still needs a look; if it differs, GreyOf has to follow whatever it does, or the two paths diverge.

In ProcessSliceInMemory, I compute grey_now as grey and not rotate, pass it to CutRows, and change the trailing check to grey and not grey_now so the separate loop only runs after a rotation. Validation stays identical: the bpp, empty span, negative offset and bounds checks come first, and Reshape happens before any writes, so failure cases return false exactly as before. Mirror flags are still compared against 1, so values other than 1 behave as no mirror in both paths.

A test should compare the new results against a reference built the old way, cut then GreyPixels, over all four mirror combinations with grey on and rotate off, using non-uniform pixel values whose channel sums aren't multiples of three to catch rounding differences. It should also confirm that grey with rotation still matches cut, rotate, grey; that grey off still yields a plain cut; and that CutMirrored alone never greys.